For a multi-element detector array, the dead-time percentage and the advised detector distance are worked out from the whole array's count rate, as though one element saw every photon. The array then looks far more paralysed than it is, and the advised distance is wrongly far. Each element should be judged by its own share of the rate.

Today deadTimePercent applies the paralysable model to detailedLines.countRate: the live fraction is exp(-n tau), so the dead percentage is -100·expm1(-n·tau), with n the total recorded rate. advisedDistance inverts the same model. It computes the rate that gives DEAD_TIME_ADVISED, then scales the current disc solid-angle fraction by the ratio of wanted to actual rate, again using the total. Each element of an array has its own electronics and dead time, so n has to be the rate one element sees. Since the detector's response is now built with sp.detector.elements, the line set should give the rate per element. I'd use countRatePerElement() on the line set rather than dividing by the element count in each place. That keeps both formulas consistent and keeps the max(1, …) guard in one spot.

The solid-angle fraction in advisedDistance stays the whole detector's, as it is now. Only the rate it is divided by changes. With a single element nothing should move. A test should pin down that with N elements the dead time equals the single-element figure at rate/N, and that the advised distance gets closer as N grows. Any other users of countRate for dead time or live fraction probably need the same look.